An origin run keeps its connections to a loopback service open between requests. A service may answer over HTTP/1.1 without "Connection: close" and then hang up anyway. Every request through the run must still be answered, and no change (a POST) may reach the service twice. Nothing pins this down today, and the connection bookkeeping on some paths needs tightening.

In `LoopbackConnections::exchange`, a failed send on a reused connection resets it and retries. On a new connection we still read, because an early answer may be waiting. But once the parser reaches `kDone` and `reusable()` holds, the connection goes back to the pool even when the send failed. The connection is spent then, whatever the answer says. So I want to record the result of `send_all` and pool only when it succeeded. The head handling also gets simpler. Rather than copying `parser.head()` early and clearing it when no head arrived, I move it out with a `take_head()` only when `head_received()` is true. `kHeadTooLarge` then maps straight to `End::kHeadTooLarge`. The header comment should say no head is handed on in that case; I still need to check that this holds for how the parser sets `head_received`.

The test uses a scripted backend. It answers each request with 200, echoes the method as the body, and closes without saying so. Then I send GET, POST, GET, POST, GET through the public side. Each fetch must return 200 with its method. The backend must count exactly 2 POSTs and 5 requests in all, which shows a stale pooled connection never causes a duplicated change. The run's stderr must stay empty.